The fake DirectDraw surfaces can never be lost. IsLost and Restore always report success, and Blt, Lock, Flip and GetDC keep working whatever happens. Tests need a way to put a surface into the lost state, so that once it is lost these calls fail with DDERR_SURFACELOST until it is restored. That lets client code's lost-surface recovery paths actually run under test.

Today DdSurface::IsLost and DdSurface::Restore just return DD_OK. The only way to get DDERR_SURFACELOST is the one-shot ddraw_should_fail injection, which fires only once and has no real state behind it. I want a per-surface lost flag that is honored everywhere the real API would notice it. In Blt that means the destination check goes right after the injection check and ahead of the busy check, and the source check comes after the null check but before the locked/dc and pixel-format checks. Blt rejects the call if either surface is lost. Lock, Flip (front or back), and GetDC get the same guard, each placed after its existing injection check. IsLost and Restore move to a version that reads and clears the flag.

A test has to reach a surface it didn't create directly, such as a back buffer. So I'm linking surfaces into a newest-first list, adding them in ddraw_new_surface and removing them in destroy, with ddraw_newest_surface as the entry point. Tests should check several things: a lost destination and a lost source each make Blt fail, the lost check wins over SURFACEBUSY on the destination, and Restore brings Blt back to working.